In the damaged-files tests (Progress, UiState, Preferences), the check lambdas put an `if` and its `EXPECT_EQ` on one line with no braces. This trips style/lint rules that require braced conditionals and is easy to misread or break when editing. The bodies should be braced, with behaviour unchanged.

Each of the three tests passes a verification lambda taking a `Damage` value and a tag string. It asserts only when the damage is `Damage::CutByOne`, checking that the reloaded value equals the tag. For Progress the value is `g_progress.get_string("A")`, for UiState it is `UIState::get("first")`, and for Preferences it is `config["Alpha"]`. Today each of these is a single-line `if` with no braces. `EXPECT_EQ` is a macro that expands to a single statement, but an unbraced body is still the kind of thing linters and style checks such as readability-braces-around-statements flag. It also invites a dangling-else mistake if someone later adds an else branch.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. This is purely a formatting change, so no new test is needed. The existing tests should pass exactly as before. Similar unbraced conditionals elsewhere in the project probably deserve a look so the style rule holds consistently.